When a host closes a plugin editor from a thread other than the window's own thread, the window survives until its thread next runs its messages. Until then, its messages, including timer ticks, are still routed into the plugin's window procedure. If the host unloads the plugin module before that, they land in unloaded code and crash. The shared registration count is also touched from that foreign thread without protection. Closing from any thread should leave nothing that can call back into the module.

Today CloseEditorWindow clears GWLP_USERDATA so messages no longer find this editor. It then tries DestroyWindow, and when that fails because we are on the wrong thread, it posts WM_CLOSE so the owning thread's DefWindowProc destroys the window later. But the window's procedure is still our own function inside this module. Until the WM_CLOSE is handled, every message, timer ticks included, enters our code. A host that unloads the module in between would have the owning thread jump into freed memory. Clearing USERDATA stops the messages from reaching the editor, but it does not stop them from reaching the module. So in the fallback branch I will point GWLP_WNDPROC at DefWindowProcA before posting WM_CLOSE. That function lives in the system, outlives us, and already handles WM_CLOSE by destroying the window. When DestroyWindow succeeds, no swap is needed.

gRegistrations is decremented here, and now that can happen on a foreign thread while another editor opens on the UI thread. I will make it std::atomic<int>. The decrement-and-compare then stays a single atomic step, and the comment should now mention cross-thread closing. The existing test that closes from another thread should also assert that GWLP_WNDPROC equals DefWindowProcA after the join.